The main window looks up its commands through numeric IDs that mimic old resource numbers. Callers, tests included, fetch actions with these magic integers, and a wrong or missing ID only turns up at run time as a null action. Commands should instead be reachable as named, typed members of the window, so that a mistake shows up at compile time.

Today CMainFrame keeps a map from the CommandId enum to QAction, filled by addCommand(id, text, icon), and action(id) returns the match or nullptr. The enum values are arbitrary large integers. Prompts and tooltips come from helpers keyed on the same id. The id exists only to feed that map and those helpers, so a struct of QAction pointers, one field per command, states the same thing directly and lets the compiler catch typos. I'd prefer that over keeping the enum with a typed wrapper. addCommand shrinks to taking just the icon, and the texts, prompts and tooltips move into retranslation. Pages lose their integer pageId property as well and are found by a lookup from widget to place.

Every caller of action(id) has to move to commands(). That includes this undo test's undoAction, redoAction and the deleteVariable enabled check. Nothing else in the test changes, and it should still show that undo and redo are wired up and that Delete removes the variable.